The app test fixture no longer fits the file watcher, which now compares a full file stamp instead of a whole-second modification time, so its clocked app with its own per-second stat helper has to go. The app also opens and saves files through dialogs now, and a real panel would hang a headless test run. Tests should keep controlling the clock without sleeping, get scripted answers from the dialogs, and be able to launch the app at a content scale other than 1.

Today the fixture's ClockedApp builds its FileWatch from the gClockNow lambda and a local static modTime that calls stat and returns st_mtime. FileWatch's constructor now takes a Stat returning an optional FileStamp (modification and change times in nanoseconds, size, inode, device), so that helper has the wrong type. I would rather not copy a stamp-filling stat into the test. FileWatch::statFile is public and static and does exactly what the default constructor uses, so the clocked app passes &FileWatch::statFile and only the clock stays faked. That keeps the tests on the same stamp logic production uses, including a file saved twice within a second.

For dialogs, SetUp installs a shared FakeFileDialogs held in mDialogs through setFileDialogs, so that any open or save path in the app gets scripted answers rather than blocking on a real panel. TearDown resets the harness first and then calls setFileDialogs(nullptr), so the app is gone before the global hook is cleared and the next test starts without a stale fake. The fixture holds the fake through a shared_ptr, which keeps it alive until the fixture itself is destroyed.

launch gains a contentScale argument, defaulting to 1, passed to AppHarness, so existing callers keep their behaviour and new tests, probably around dropped pictures or layout, can run at a higher scale. Tests should pin down that an edit that leaves mtime unchanged at whole-second precision still reloads tuning, that dialog-driven saves go through the fake, and that a scaled launch works.